The C++ sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line. Single-statement loops and early returns are split across lines. Long chains of builder calls are packed two or three lines deep with no clear pattern. Because of this, reviews get noisy with whitespace churn and each contributor wraps lines differently. The whole tree should follow one automated style so that a single formatter run leaves files unchanged. Behaviour, tests and byte layouts must stay exactly as they are. Only layout may differ.

Right now the code mixes hand-chosen layouts. Every function and TEST body opens its brace on a new line, as in SampleLog, Patch and WithHeaderField. Short guards like the size check in LogFileRecord::Decode span two lines. Loops with one statement, such as the Overflow loop in TextsThatDoNotFitTheirFieldsAreRefusedNotCut, are split too. The fluent Image builder chains in the golden-layout and setup-data tests are the worst case. Calls like text, u8, u16, u32 and raw are crammed onto two or three lines, wherever the author happened to break.

The cause is simply that no formatting rule is enforced. Fixing it by hand would drift again within weeks. So I want the formatter to own the layout and I'll apply it mechanically across every file in one pass. I'll keep it separate from any logic work so the history shows it as whitespace-only. I'll choose the rules so the result reads well for this code. Braces attach to the function or TEST line. A short loop or early-return if may stay on one line when it fits. The column limit is wide enough that most EXPECT_EQ lines fit intact. When a method chain does not fit, every call goes on its own line rather than being bin-packed. That last rule makes the Image chains much easier to read, since each call names one field offset and value. The alternative would be hand-tuning wrap points, which would just repeat today's inconsistency.

A few spots need a check after the run. When an EXPECT_EQ with a streamed message no longer fits, the formatter moves the trailing message after the closing parenthesis onto its own line. The "room too small for the body" note in ReaderFailures is one example. That is fine, because it still attaches to the same assertion. The range-for over a braced list of std::string in DisplayNamesAnInstallationCanStore breaks after the colon. Its body then sits on its own line, since the whole loop no longer fits on one. String literals must survive untouched, including the "\xDF" byte, the embedded "\0" in std::string("K\0x", 3), and the kGuidBytes table. The formatter does not rewrite literals, but I will read those lines to be sure. Expressions like the 3 * 261 + 2 * 256 arithmetic in the header-field checks keep their tokens. Only their wrapping can move.

Every source and test file gets the same pass. That includes the uninstall-log encoder and decoder with the LogFileRecord, LogFolderRecord and UninstallLogHeader Encode/Decode pairs, the golden-layout tests and the setup-data tests. Helper functions in anonymous namespaces, like Patch32 and Block, follow the same brace and chain rules. Any files I don't open by hand should still come out consistent because the tool drives them all. The formatter configuration itself has to live at the repository root so editors and CI pick it up.

Nothing semantic should move, so there are no new tests. The existing suite has to pass unchanged. It already pins down the byte layouts, header offsets, checksums and failure statuses that a careless edit could break. The check I care about is idempotence. Running the formatter again over the freshly formatted tree must produce no changes. That is what lets CI or a pre-commit hook reject unformatted code later.

If any line comes out looking worse, such as a chain that reads better grouped, I'll change the configuration rather than add per-line exceptions. That keeps the rule the single source of truth.